The production scorer carries a flag that switches it to testing all 61 discs of a plane instead of the one or two candidates. It exists only so the tests and the benchmark can check the fast search and time it against the exhaustive loop. Test-only behaviour should not live inside the engine's scorer. The benchmark still needs to time both ways of scoring and print their kerma sums, and the tests still need to show that the fast search equals the full scan.

Right now GridScorer takes a literalDiscs constructor argument and stores it in literalDiscs_. In ScorePlane it either narrows to the discs within 5 cm along the axis, using the 306 cm guard and the ±0.6 window on u, or it walks every disc from 0 to Grids::kAlong - 1. The benchmark's Run(tables, literalDiscs) builds one GridScorer with that flag, and the "--literal" option times it. The flag is there only to check the fast path and to measure it, so the engine's hot loop carries a branch that it does not need. I'm moving the exhaustive version into a separate test-side scorer, enginetest::PlainScorer, which derives from EscapeScorer. GridScorer can then always take the fast search and keep its three-argument constructor. Adding a virtual hook or a template parameter to GridScorer would leave the same test-only concern inside the engine.

In the benchmark, Run builds both scorers on the same grids and passes a reference of EscapeScorer type to Transport. The cast is needed because the two arms of the conditional have different types. Only the chosen scorer runs, so the grids still hold one set of results. The option becomes "--plain" and the output label changes to match. The scoring tests move to PlainScorer, and the disc-edge cases score the fast and plain scorers into separate grids. The tests should pin down the drop in cell counts at the exact radius-squared-25 edge, for example z = 5 against 5.0001, and at the axis ends such as 305 against 305.001. They should also compare the full grids of the fast scorer and PlainScorer over random and band-edge flights. The benchmark's kerma sums should still agree between the two modes.